When an Abort/Retry/Ignore message box is open, pressing Escape or clicking the window's close box counts as Abort, and that ends the program. Only a deliberate button press should answer such a box. Boxes that have a Cancel button should still treat Escape as Cancel.

The file dialogs also forget where the user was. When no initial folder is given, the next dialog should open in the folder last chosen.

The Open dialog's "create this file?" prompt and the printer setup dialog have no tests. Both need tests so that the behaviour stays put.

The Qt message box in TQtDialogs::MessageBox adds the requested buttons and makes the first of Cancel, No or OK the escape button. When none of those is present, as with Abort/Retry/Ignore, Qt picks its own escape answer and returns Abort. A box like the old-file-format notice, which is shown with exactly those three buttons, can then end the program from a stray Escape or a click on the close box. I am giving that case a QMessageBox subclass that swallows the Cancel key sequence and ignores close events while no button has been clicked. The flag that turns this on is cleared as soon as one of Cancel, No or OK is found, so ordinary boxes keep Qt's handling. This is less intrusive than removing the close box through window flags, which desktops honour unevenly.

In this test file I need a way to send Escape to the shown box, so I am adding a small PressEscape helper that sends a QKeyEvent directly. The test presses Escape and checks the box is still visible. It then asks the box to close, expects close() to return false and the box to stay visible, and checks that clickedButton() is still null. Finally it clicks Retry and expects Retry back. A second call with OK and Cancel pins the other side: Escape on that box must still give Cancel.

For the file dialog, FileDialog only sets the directory when InitialDir is non-empty. I am keeping the last chosen folder in the dialogs object and falling back to it when InitialDir is empty. The test has to drive two dialogs through one TQtDialogs instance. It chooses a file in a temporary folder, clears InitialDir, and compares canonical paths of the second dialog's directory, because the temporary path may pass through symlinks.

The create prompt deserves a proper test in the same run. Open with ofCreatePrompt should use AcceptOpen with AnyFile mode, and the test checks both. FilterIndex 2 must select "All files (*)". Typing "new" gets the default extension appended. The question text ends up with real newlines, because DialogText turns the lone carriage returns into line breaks. Answering No must show the dialog again, so the nested WhenShown re-arms the same step function. Answering Yes on the second round returns other.qndr, and the counter must read exactly 2. A file that already exists, kept.qndr, which the test creates with QFile, must return without any question. Without the create prompt the mode should be ExistingFile, and rejecting gives an empty string.

The printer setup test checks that PrinterSetup shows a QPrintDialog on the exact QPrinter passed in. It should return true on accept and false on reject, and I loop over both. I set an output file name on the printer, probably so the test does not depend on a system printer being installed. Accept and reject are invoked through QMetaObject::invokeMethod, as in the file dialog tests, so they run inside the dialog's own event loop.

This file also needs the QFile, QKeyEvent, QPrintDialog and QPrinter includes. The dialogs source needs QCloseEvent and QKeyEvent for the overrides. The file-reading code that shows the Abort/Retry/Ignore notice relies on this change, and it is worth a look to confirm that an ignored Escape leaves it waiting for a real button.